Renaming a frame in the editor today carries the new name to its mirrors and to the pages its messages run. The parts of the form's transition states that name the frame do not follow. After a rename, a jump to a state no longer turns or fades that frame, because the part still carries the old name. A rename should also rename those state parts, including for child forms named in the parent's states. When the name is typed into the property row, it should follow the same rules as pages. Parts of frames deleted since must not be caught by an intermediate name. A typing left on a refused name must put the parts back.

Today the rename path is Edit_RenameFrameFamily. It gathers the frame's pages with Edit_PagesOfFrame and hands them to the internal RenameFamily. That renames the frame and its mirrors, copies the new name into the sourceName of those pages, and moves the ID in the form's name map. A transition state is a list of parts, and each KESTRO_TRANSITY_PART holds a frame name. The state uses that name to find the frame it turns and fades. Nothing in the rename touches those names, so the link silently breaks.

I want to follow the pattern the pages already use rather than invent a new one. In the header I declare Edit_StatePartsOfFrame. It collects the parts of the owning form's transitions whose name matches the frame's idName, probably walking every state of every transition through Edit_FormTransitions. RenameFamily takes that list alongside the pages. It only rewrites parts that are in the list and are still parts of the form's states, the same membership check used for pages. A simpler approach would rewrite every part whose name equals the old name at each step. That fails during typing, because each keystroke renames the frame, and an intermediate name like "ok" can match a part left behind by a frame deleted since. Snapshotting the parts when the typing begins avoids this. So EDIT_NAME_TYPING gets a parts vector next to pages. Edit_TypeName probably has to fill it at the start, and Edit_EndNameTyping has to restore it on a refused name. The header comments for the struct, the rename and the end-typing function need updating to mention state parts.

Edge cases to keep in view. The part's name field must be the same size as idName, which a static_assert can pin. Parts are collected only from the frame's own form, so a child form's own transitions, whose parts name its own frames, stay alone. A child form renamed in its parent should still carry the parent's parts that name it. Parts may be freed between the start and end of a typing, so I match by pointer and recheck membership rather than dereferencing the stored list blindly.

A test should build transitions on a form and on a child form. It should include parts naming the renamed frame, another frame, a deleted frame named "ok", and a child's own "box". Then type "okbtn" through "ok", and check that only the frame's parts change. Then type toward a taken name, see the parts follow the intermediate "labe", and after leaving see them restored to "okbtn". Finally rename the child form and check that the parent's part follows while the child's own transition stays unchanged.